In the station's main window, Ctrl+F4 does nothing when a form window is open. Only Qt's own Ctrl+W closes the form window. Operators expect Ctrl+F4 to close the active package window, as it does in any multiple-document application. It should behave like the window's close box. If the package has unsaved changes, the save question comes first. Each close happens one at a time, so pressing the key twice quickly gives only one question. The key should work whether the focus is in the form's fields or in the form list, and without an open package it should do nothing.

Each package window is a QMdiSubWindow, a CChildFrame. Qt's system menu on that frame already has a Close action bound to Ctrl+F4, but that shortcut only fires from inside the subwindow. Even there it is unreliable. If I bind Ctrl+F4 on the main frame as well, Qt sees two shortcuts for the same key in one window, treats it as ambiguous, and fires neither. So the sub-window's binding has to go. In the CChildFrame constructor I'll remove CloseKey from every system-menu action's shortcut list and keep any other keys those actions have.

The main frame then owns the key. In CreateActions I'll add a QAction with a window-wide shortcut context that calls close() on GetActiveChild() when there is one. That way the form list dock, which lies outside any subwindow, reaches it too. I'm routing it through the child's close() rather than issuing ID_FILE_CLOSE directly, because close() runs the same path as the close box. That gives the save question and whatever guard already keeps a second close from stacking while the first question's nested loop is open. This is probably in CChildFrame's closeEvent, and I should confirm that. Giving the key a single source, CChildFrame::CloseKey(), keeps the removal and the new binding from drifting apart.

The edge cases are a press with no package, where GetActiveChild is null and nothing should happen, and a double press while the save box is still up. Cancel must leave the document and the subwindow in place. Answering No must close the document and leave the document list and the MDI area empty.

The test should start with no package and press Ctrl+F4 on whatever widget has focus, then check that nothing opened or changed. Next it creates a document, moves focus into a field with OnNextField, and marks the document modified. It presses twice with Cancel queued and expects exactly one box with text "Сохранить изменения в документе?", the document still current, and one subwindow. Then it focuses the form list, queues No, and presses once more. After that it expects a second box, no current document, an empty documents list, and no subwindows. The test needs QApplication for focusWidget.